The card editor has no cut, copy, paste or duplicate for objects. To move an object to another card, or to repeat one, the user has to rebuild it by hand. The right-click menu on an object should offer Ausschneiden, Kopieren, Einfügen and Duplizieren with their usual keys (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Shift+D). Einfügen should be enabled only when the clipboard holds something that can be pasted. Right-clicking empty card space should also offer Einfügen and "Ganze Karte zeigen", the command that fits the whole card into the view.

Today the object context menu that ObjectMenu builds starts straight with Löschen (Lschen1, bound to Delete). It has rotation, figure and ordering items after that, and nothing that touches the system clipboard. The view menu for empty space offers only the background picture entry. There is no path from the context menus to copying objects at all. The editor controller is gaining a clipboard object (ObjectClipboard) with cut, copy, paste and duplicate. Its implementation holds the picture of the last copy for in-process pastes and offsets pastes by kPasteStep. So my job in this file is only to expose those commands in the two popup menus.

For the object menu I add four items at the top through the existing add helper, each calling ed.clipboard(). A separator named N10 follows, in the same style as the other named separators. Each item gets its shortcut displayed.

The catch is the shortcuts. MainWindow's Edit menu now owns Ctrl+X/C/V and Ctrl+Shift+D and routes them through the clipboard only while the editor tab is current. If the popup actions also registered those keys in a wider context, Qt would report ambiguous shortcuts and fire neither. So I set Qt::WidgetShortcut on them. The key text still shows in the menu, but since the actions are added only to the popup menus, the keys do nothing outside them. A small withKey lambda keeps that pairing in one place.

The same trick applies to the view menu. Einfügen with Ctrl+V and "Ganze Karte zeigen" with Ctrl+0 both get WidgetShortcut, because the views handle Ctrl+0 themselves. They call ed.clipboard().paste() and ed.showWholeCard(). I probably need to confirm that showWholeCard exists on EditorController or add it there. Their object names, EinfuegenV and GanzeKarteM, differ from the object-menu ones so that lookups by name stay unambiguous.

Enabling is handled in prepare(const CardObject&). Cut, copy and duplicate always apply to the object that was right-clicked, so they can stay enabled. Einfügen depends on the clipboard, so I query ObjectClipboard::canPaste(QGuiApplication::clipboard()->mimeData()) each time the menu is prepared. The null mime data case should be handled inside canPaste; that still needs a look. The view-menu paste is left always enabled here. If canPaste is cheap it could get the same check wherever the view menu is shown. For now, paste on an unusable clipboard is expected to report through the clipboard's statusMessage rather than fail silently.

Tests should pin down several things. The object menu's first four actions carry the right names and shortcuts, each with WidgetShortcut context. Einfuegen1 is disabled when the clipboard holds unrelated data and enabled after a copy. Triggering Kopieren1 then Einfuegen1 adds one object to the side. Pressing Ctrl+V with the main window focused pastes exactly once, which proves the popup actions don't make the shortcut ambiguous. GanzeKarteM invokes showWholeCard.